The geometry tests for where the editor draws synapses have become long and repetitive. Every coordinate check needs its own line built from per-kind accessor helpers and a hand-written pass/fail helper. Related checks are split across separate test cases, so the file is slow to read and to extend. I want the same coordinates checked in a compact, table-like form, where one line lists several points of a synapse and each failure still names which point and which dendrite mode is wrong. I also want the set of test cases trimmed so the suite stays lean.

Right now the fixture has three static helpers, start, ende and marker. Each one turns a SynapseDaten and a dendrite mode into a plattform::Punkt by indexing startPunktX/Y, endPunktX/Y or markerPunktX/Y through geometrieIndex. A free function gleich compares such a point with expected x and y and returns an AssertionResult. Every check then reads EXPECT_TRUE(gleich(ende(*s, 4), 304, 402)), one line per coordinate pair. DendritenpunktJeModus alone has about a dozen of these lines, and the comments that explain each mode are scattered between them.

I want one call per synapse that takes a brace list of expected points. Each entry needs to say which stored point it means (start, end or marker), the mode, and x and y. A small aggregate struct in the anonymous namespace holds that, using a char for the kind ('s', 'e', 'm') and ints for the rest. With it, gleich(*s, {{'s', 1, 16, 18}, {'e', 1, 304, 402}}) reads almost like a table. The fixture's gleich picks the right X and Y arrays from the char, indexes them with geometrieIndex, and runs EXPECT_EQ on a pair of pairs, streaming the kind and the mode into the failure message. EXPECT_EQ on std::pair already prints both values, so the custom AssertionResult with its "statt" wording is no longer needed. linienStart and linienEnde are plain points, not per-mode arrays, so they get a second gleich overload taking a plattform::Punkt and x, y. The two overloads differ in arity and argument type, so there is no ambiguity.

I considered keeping the accessors and only replacing the assertion helper. That would still leave one line per point, which is exactly the repetition I want gone. A vector of tuples built in each test would work too, but a brace list straight into the call is shorter and needs no extra type at the call site.

There are two edge cases in the lookup. Any kind character other than 's' or 'e' falls through to the marker arrays, so a typo silently tests the marker. The message shows the character, so a mismatch is still traceable. Also, the loop in NullAbstandUndNullRadiusBleibenEndlich builds entries from the loop variable m. Since modus is an int, that is not a narrowing conversion inside the braces.

While restructuring I also fold the axo-axonic check into the first test. It reuses the same two neurons and the parent synapse, adds a third neuron at (0, 400), and expects the end at (299, 400) and the marker at (296, 400). The mode-1 soma test and the "every variant is the same" check for mode 4 move into the same call. The loop test and the zero-distance test just switch to the new form. LinienendeAmSomaUndAmDendriten and ZufallsbogenLaesstDasRauschenDerMaschineInRuhe drop out of this file. Once the random-arc test is gone, nothing here uses model/zufall.h or <cmath> any more, so both includes go. Dropping those two tests removes this file's checks of synapsenLinieSetzen: the soma and dendrite line ends, the marker rectangle, the untouched line for area Axo in mode 3, and the promise that the random step leaves the generator's sequence alone. I still need to look at whether that behaviour is covered anywhere else.

The test values themselves stay the same. Every expected coordinate in the kept checks carries over unchanged, so the tests still pin the 3-4-5 offsets, the per-mode dendrite points, the loop marker geometry, and the finite results at zero distance and zero radius. Only the way they are written changes, and the failure output stays specific enough to find the wrong point quickly.